The folder abstraction has no way to list what a folder holds, and no way to rename an entry. Callers need both, for example to see what sits in a folder and to move an application bundle aside under another name. A rename must never silently replace an entry that already has the target name. Afterwards the object should refer to the renamed entry. Failures should show through the usual last-error code, and a missing folder should list as empty.

FolderItem already creates and deletes entries and reports the outcome through lastError_. It cannot enumerate children or rename. ChildNames is simple. I open the directory with opendir, skip "." and "..", and set errno to 0 before each readdir, so that a read error can be told apart from the normal end of the listing. If opening fails, I return an empty list with errno recorded, so a missing folder gives ENOENT.

Rename is harder because of the no-replace rule. Calling plain rename would clobber an existing file or an empty directory. So I use renamex_np with RENAME_EXCL on Apple and renameat2 with RENAME_NOREPLACE elsewhere, which makes the refusal part of the rename itself. Some file systems reject that flag with EINVAL. Only then do I fall back: an lstat check followed by rename. That leaves a brief window, and I say so in a comment.

The new name must be a single plain component, checked with IsPlainComponent, and the entry must have a parent. Otherwise the result is EINVAL, which covers "", "../out" and similar. On success, path_ takes the target path, which I build through parent->Child so that the joining stays consistent. On failure, path_ is left unchanged.

The header needs <vector> and declarations with comments, and this file needs <stdio.h> for rename. The tests should check that an empty folder and a file as targets give EEXIST and stay untouched, that bad names give EINVAL, that a successful rename updates NativePath, and that the listing contents match, with ENOENT for a missing folder.